The "Fractal Noise detail 0" aim in the benchmark summary compares our one-octave noise against vips_perlin using timings taken in two separate benchmarks, run at different moments. Machine drift between those runs (clock changes, cache state, other load) can tip a verdict that hinges on a ratio near 1.0, so the line reads "within" or "over" depending on luck. I want the comparison made fairly: the same cell size, the same thread count, single-threaded and all-threads, measured side by side, so the aim line is stable and trustworthy from run to run.

Right now, when the summary loop in main prints the aims, it takes the Fractal Noise figure from timings() under "FractalNoise d0", filled by BM_Generator. It takes the peer's figure under "vips perlin", filled by BM_VipsPerlin, and hands both to bench::printAim with a ratio of 1.0. The two sets of numbers come from different benchmark cases run at different points in the process. Each is a mean over its own iterations. The aim sits right at parity, so any drift between the cases decides the verdict more than the code does.

I want a dedicated case, BM_FractalNoiseAim, that alternates the two workloads: one run of ours, then one vips_perlin, five times within a single benchmark iteration. Then I take the median of each series with bench::median. Interleaving exposes both sides to the same conditions, and the median shrugs off a stray slow run. I register it with Arg(1) and Arg(0) and Iterations(1), next to the other vips cases under MORVANTA_HAVE_VIPS. Arg 0 maps to allThreads(), the same value the summary loop iterates over, so the map key lines up. The results go into a static map of thread count to the pair (ours, peer) in seconds.

For our side I build the filter with makeFilter(kinds()[1]), which is probably the detail-0 Fractal Noise kind; I should confirm that index against kinds(). I time it with runOnce on the source image's rect, using separate dst and scratch surfaces. For the peer, the cell size has to match, so I read the filter's "size" property, floor it to an int and keep it at least 1. Then I call vips_perlin with cell_size and uchar set. vips is lazy, so creating the image costs nothing; I force the pixels with vips_image_write_to_memory and stop the clock only after that. Freeing the buffer and unreffing the image happen after the clock stops, so cleanup is not charged to the peer. If vips_perlin fails, out stays null and the unref is skipped, though a time is still recorded for that attempt. I should also check how other cases own the pointer makeFilter returns, and release it the same way.

For thread control I set both our worker pool's maximum and vips_concurrency_set to the chosen count, so the two sides compete on equal terms. Afterwards I restore our pool to allThreads(). I don't restore vips concurrency here; I need to check that BM_VipsPerlin and BM_VipsScreen set it themselves, as they probably do, before relying on that. Since std::max now appears on ints, I include <algorithm> explicitly.

In main, the Fractal Noise aim prefers the interleaved medians when the map holds an entry for that thread count. Otherwise it falls back to the old timings() figures, so a filtered run that skips the new case still prints a line. The Lens Bokeh aim stays as it is, and I update the comment above the loop to point at the interleaved case.

To verify, I check that a full run prints the Fractal Noise aim for 1 thread and for allThreads() from the new medians. I check that a run filtered to exclude BM_FractalNoiseAim still prints the line from the separate timings. I also confirm that repeated runs agree on the verdict more consistently than before.